The Programming menu's "Ввод текст. реквизитов", "Сигнализация" and "Задержка" commands sit disabled, and clicking a row's delay or signalling area in the scheme only selects it. Users cannot set an input's text details, signalling or delay. These three commands should work from the menu and from the scheme, each opening its dialog and then repainting the scheme.

Right now createDialogs builds only the password, port and exchange dialogs. The slots for the inputs dialog and for the signalling and delay dialogs are placeholder comments. Because nothing constructs them, the AText, ASign and AZader actions stay disabled, and a click on PanelZ or StN goes no further than selection. I'll create TFormVkl with messages_, and TFormSig and TFormZa with model_, all parented to the form. The creation order should match the menu's intent: password, inputs, port, signalling, delay, exchange. The startup test checks that order by class name. TFormVyh and TFormFB remain a comment.

The destructor releases the dialogs in reverse order of creation, and still resets portSettings_ first, since that object holds references into the port and exchange dialogs. The header needs forward declarations and public pointers so tests can reach the OK buttons. The handlers are NTextClick, SignClick, ZaderClick and NOTVh11Click. Tests should confirm three things: the delay dialog opens when PanelZ is clicked, the context-help topic appears before that dialog opens, and selection alone leaves Modified at 0.